The test AServicesOwnSidStandsInForASharedServiceAccount builds its service SID from a string whose fourth sub-authority does not fit in 32 bits. That SID is not valid, so the test may not check the behaviour its name promises. It needs a well-formed service SID.

The `service` literal is a per-service SID under S-1-5-80 with five sub-authorities. Each sub-authority is a DWORD, so its largest value is 4294967295. The components 1111111111, 2222222222, 3333333333 and 555555555 all fit, but 4444444444 does not. Depending on how the string is parsed, probably through ConvertStringSidToSid, it either fails to convert or produces a truncated or different SID than intended. Either way the test is not reliably exercising the case where a service's own SID stands in for a shared service account. The `other_service` and `app_container` strings use small values and are fine.

I prefer the smallest fix: change that one component to 4044444444. It is under the 32-bit limit and keeps the recognisable repeating-digit pattern and the five-part S-1-5-80 shape that a real service SID has. That matters because the code under test may depend on the sub-authority count. The test's intent stays the same. Conversion of `service` should now succeed, and the assertions about the enabled owner group should run against the exact SID written in the test.